The DDS reader keeps its own private table that maps Direct3D format numbers, written where a FourCC normally goes, to bit depths and channel masks. The graphics code already knows these same layouts, so there are two lists that can drift apart. A format the renderer supports may then be rejected or decoded differently by the image loader. The DDS reader should take these layouts from the graphics code's single description of them, so that a DDS file naming a Direct3D format loads with exactly the layout the renderer uses for that number.

Right now, when the pixel-format flags in a DDS header are exactly the FourCC flag, ReadDdsImage reads the FourCC as a little-endian 32-bit number. It then searches kDdsFormatTable through FindTableFormat. On a match, it builds image->format with MakeColorFormatFromMasks from the entry's bits and red, green, blue and alpha masks. Otherwise it falls back to DxtKind and returns -1 if the FourCC is not a DXT name. The table covers a fixed set of codes: 20 through 27, 29 through 33, and 35. It duplicates what the graphics side knows, and that duplication is the problem.

I plan to drop the table and FindTableFormat. In their place I will call GetColorFormatDesc, which I reach by including graphics/screen_mode.h. It takes the code as an int and returns a pointer to a ColorFormat, or null. On a hit I copy the descriptor straight into image->format instead of rebuilding it from masks. Rebuilding from masks would be the obvious option the old code suggests, but the copy means the loader and the renderer hold byte-identical format descriptions. The rest of the branch stays as it is. The exact-flags condition still gates the lookup, and a miss still falls through to DxtKind, with -1 when that returns 0.

There are edge cases to check. The set of accepted codes becomes whatever GetColorFormatDesc recognises, so I need to confirm two things. First, that it returns null for codes the graphics code does not describe. Second, that none of its codes collide with the DXT FourCCs, because a collision would stop the DXT path from running. Since the DXT names are four ASCII bytes, their numeric values are far above small format numbers, so a collision is probably impossible, but I still want to look. I also need to check that every code in the old table, such as the 10-bit formats 31 and 35 and the 8-bit format 27, has a descriptor with the same masks. If any is missing, files that used to load would now fail. The static_cast to int is harmless for realistic values. Other callers, and the build dependency from the image code onto graphics, need a look.

For tests, I want a DDS header with each former table code that loads with the expected bits and masks. I also want an unknown numeric FourCC that is rejected, DXT1 through DXT5 that are still recognised, and extra flags alongside the FourCC flag that still skip the numeric lookup.